When a hosted server crashes and leaves a crash report, the console gives the player no way to open that report from inside the app. It should offer that, so the player can read why the server died without digging through the server's folder by hand.

The server handlers in this file already reach the host, for example to import a server JAR, but none of them opens a crash report. Native play is getting the same feature: its handler looks up the last crash report through the run state and hands the path to platform::openFolder. I want the server side to match it. The difference is that a host can run several servers, so the request has to name one. I parse an IdRequest body and ask app.host().crashReportFile for that ID's report. Its errors go straight back to the caller, which covers an unknown server, no crash, or a report that has since been deleted. That lookup on the host probably still needs writing or checking.

I use openFolder for the file rather than adding a separate open-file call, because the desktop opener treats files the same way, and I leave a comment saying so. The handler also has to be declared beside the other server handlers in the API header. It needs a route too, and that still needs a look. A test should check three things: a malformed body is rejected, a missing report returns the host's error without calling the opener, and a valid ID passes the full report path to the opener.